The code that starts a player process holds all the care about launching a child: finding the program on PATH with a clear reason when it cannot run, giving the child its own process group, killing it if the referee dies, restoring signal defaults, and reporting a failed exec. The tournament runner also starts child processes (curling-match games) and should get the same behaviour without keeping a second copy. Descriptors also leak when making the pipes or forking fails. Launching should behave the same everywhere, and a failed launch should leave nothing open.

Today `PlayerProcess::Start` does everything in one place. It checks for an empty argv and resolves `argv[0]` through `ResolveProgram`. It builds the argv array before the fork, then makes three pipes: input with `O_DIRECT | O_CLOEXEC`, output, and an exec-status pipe. After the fork the child calls `setpgid(0, 0)` and sets `PR_SET_PDEATHSIG` to `SIGKILL`, exiting if the parent already changed. It resets `SIGPIPE` and `SIGXFSZ`, wires stdin and stdout, and writes errno to the status pipe if `execv` fails. The parent calls `setpgid` too, closes the child's ends, and reads the status pipe. `FromStatus`, `ExitInfo::Describe`, `RunProblem` and `ResolveProgram` sit in the same file.

The need is reuse. The tournament runner is moving from its worker type to a game-process type that launches `curling-match` runs. Those children want the same guarantees: their own group so a group kill takes everything, death with the parent, and an honest message when the program is missing or is a directory. Copying the fork sequence would leave two versions that drift apart. Any fix, such as the death-signal race check, would then need to be made twice. So the spawning, PATH resolution, run checks and wait-status decoding move into a shared process module. The referee keeps its names through `using process::ExitInfo` and `using process::ResolveProgram`. Callers that spell `referee::ExitInfo` or `referee::ResolveProgram` should then keep compiling. The header now pulls in the process module's header.

I keep `PlayerProcess` as the owner of its pid and descriptors. The shared routine only hands back the pid and the two pipe ends, and `Start` stores them in `pid_`, `to_player_` and `from_player_`. I considered a PlayerProcess-like class that the tournament could reuse directly. But its reading, judging and `Finish` logic is specific to players, and a game process likely reads its output differently through poll. A plain spawn result is the narrower, more honest seam. The player's stdin differs from what a game needs: it must stay a packet-mode pipe so each message arrives whole. So the shared routine takes an input choice. The player asks for the packet pipe, and when no input pipe is made the child's stdin is left as is.

Failure paths need care. The old code returned on a `pipe2` failure without closing pipes already made, and a fork failure leaked all six descriptors. The shared version should close whatever is open before returning. On exec failure the old code set `pid_` and then called `Finish` with no grace to kill and reap. Now the spawn routine itself should reap the failed child and return nothing, so `Start` never records a pid for it. The error text should stay as before, the program path then `strerror`.

The exit paths in `Exited` and `Finish` keep their own waiting loops. They only switch from the local `FromStatus` to the shared wait-status decoder, which should keep the same mapping: exit status when exited, signal when signaled. `ProgramBeside` and `SplitCommandLine` stay here. Some includes in this file, such as `sys/stat.h` and `sys/prctl.h`, may become unused and need a look.

Tests should pin down the behaviour players see. An empty command gives "empty command". A missing program gives "name: no such program". A directory on PATH reports "is a directory" when no runnable file of that name exists. An unexecutable file reports "is not executable". The player's stdin still delivers whole messages. The child sits in its own process group, and a failed launch leaves no child unreaped and no extra descriptors open.